LET is among the most frequent statements in a script, and each run of it looks up the target variable by name several times: once to test presence, again for each field set, and again to fetch it. Inside loops this repeats the index search needlessly. LET should cost at most one name search per execution, and usually none on repeated runs, while keeping its current behaviour.

Today statement_let asks the store in_list(name), then either inserts or calls set_formula and set_comp by name, and finally calls find(name) to get the variable. Each of these calls does its own hashed index search for the same name. The store now offers find(name, hint). It remembers the position from the last lookup together with the store's generation, and it checks the name bytes at that position before trusting it. So I take the hint the script run keeps for this name, which I get from run.name_hint() right after read_name, and do a single find. If nothing is found I insert and then find again, which also refreshes the hint. If the variable is found I set the formula and the computed flag on it directly.

A simpler route would be to drop only the last find, but the set_* calls would still search again. The edge cases are remove and copy_from, which change the generation and so make old hints invalid. An insert keeps the generation but can move the variables in memory, so I re-find after inserting rather than keep an old pointer. I also need to check whether resolve_name can change name, because name_hint is taken before it runs. A test should run LET in a loop over an existing variable, a new one, and a variable that was removed and inserted again, and confirm the values are the same as before.